The image that backs the status bar's progress line is stored in a member named m_uniPic. The name doesn't say what the image is for, so anyone reading MainWindow has to trace ShowProgress to work out its purpose. Please rename the member so it plainly describes the progress image. The drawing and the public ProgressImage() accessor must behave exactly as before.

MainWindow keeps a one-row QImage, ProgressWidth pixels wide in Format_RGB32, in m_uniPic. ShowProgress fills it with the palette's Button colour. It then paints the first pixels blue, clamped to the image width, with any value from 0 to 2 raised to 2. A negative value paints nothing blue. It then hands the image to m_progressPanel as a pixmap. The header exposes it through ProgressImage(). The only problem is the name: "uniPic" is unclear and says nothing about progress. Renaming it to m_progressImage matches the accessor that already returns it. I am keeping the plain rename instead of, say, holding a QPixmap directly, because tests and other callers probably read ProgressImage() as a QImage, and the per-pixel drawing relies on QImage.

Every use has to change together: the declaration in the header, the inline accessor, the setup in the constructor, and the four uses in ShowProgress. I still need to check whether any other file refers to m_uniPic. Behaviour does not change. A test should confirm that after ShowProgress the image from ProgressImage() has the expected blue prefix on a Button-coloured background, including the 2-pixel minimum and the all-button result for a negative value.